When a subscription sink has been closed but the config server refused to remove the subscription, the server keeps sending it ordinary notifications. The closed sink should keep nothing: whatever was pending when it closed should be dropped, and later notifications should be discarded. Otherwise memory grows for publications that will never happen.

Closing a sink means no callback will ever run for it again. If the server refused the removal, though, it can still call Notify on the closed sink. Probably each such call still queues its records as pending. Nothing ever publishes that queue, so a long-lived closed sink keeps collecting records without bound. The fix belongs in the sink itself. When it closes, it clears what is pending. After that, Notify still returns S_OK, so the server sees nothing wrong, but it adds nothing to the queue. I would rather not make Notify fail after close, because the server would then see a refusal for something that is only being ignored.

The test should pin three things. One record queued before close shows PendingCount of 1. After CloseSink it is 0. Then many notification rounds follow, 100 rounds of 10 records each on the same path, and every one returns S_OK, with PendingCount still 0 after the last. The existing close tests still cover the guarantee that no callback runs after close.